Web pages saved from LibreOffice or Word, and many hand-made pages, mark their footnotes only by a pair of links that point at each other: a reference in the text and an anchor in the note that links back. They carry no role or epub:type. Today such a page reads as ordinary links, and the note text sits in the middle of the body. The reader should recognise these pairs as note references and notes, numbered and gathered at the end like declared notes. It must not turn tables of contents, back-to-top links, headings or one-way links into notes.

Today the walker makes a link into a note reference only when isNoteReference likes its role or epub:type. A block starts a note only when it is declared the same way, or when its id matches a mark already collected. LibreOffice's sdfootnote anchors, Word's _ftn/_ftnref pairs and a plain "fn-3"/"fn-3-back" pair have none of that. Word also names its targets with name rather than id, and the target is an anchor inside the note's paragraph, not the container that holds the note. So nothing fires, and the note text stays inline.

The trouble is ordering. When the walker meets a reference, it cannot yet know whether the target will link back. I could buffer output until the page ends, but that is heavy for large pages. Instead I make a first pass over the file with a survey in place of the walker, counting elements, and record which link is a reference and which element begins its note. The real parse then asks the links by element index. A cheap byte scan first decides whether a survey is worth doing at all. A sequential device cannot be rewound, so it gets the old single pass. The link-to-key logic in targetOf is needed by both passes, so it becomes a shared linkTarget.

Being linked back is not enough on its own. A contents entry and its heading point at each other. A reference whose target is a heading that links back is a heading, not a note. A link to a paragraph with no link back, a "#top" link, and a link whose target never returns to it must all stay plain links with their @#target. A note may also have more than one link back, as the fn-3 article does, and only one of them should act as its mark.

The tests should pin down the positive case for all three styles in one page. The LibreOffice note spans two paragraphs and should stay one note with two blocks. The Word mark sits inside a span. The article's second back link should leave its words as plain text. The notes should be renumbered 1 to 3 and gathered after the trailing paragraph. A second row covers the near misses: a list item and a heading linking to each other, a heading target, a paragraph with no link back, a top link and a stray link. All of them should come out as plain text and links, with no notes block at all.